The plug-in can only find its JSON program descriptors. It has no way to find the folder that holds its dialog templates, bitmaps and strings. That folder should be found the same way the descriptors are. A user setting should be able to override it. After that, the copy installed beside the setup program should be used, and finally the source tree's resources folder, so that both installed and development builds work.

Right now ProgramsDirectory works through three choices in order. It returns $DRIVESETUP_PROGRAMS_DIR when that is set and not empty. Next it tries GetGUIDirectory()/programs, but only when that path is a directory; the check uses an error_code overload so it cannot throw. Last it returns the source tree's resources/programs, which it finds from __FILE__ because the build compiles this file by absolute path. The dialog and bitmap resources need exactly the same lookup, using $DRIVESETUP_RESOURCES_DIR and GetGUIDirectory()/resources. Copying the body would leave two versions to keep in step. Instead I am moving the order into one helper that takes the variable name, the installed folder name and the source-tree subfolder. The source-tree base then becomes resources itself instead of resources/programs.

For the resources case the source-tree subfolder is an empty path. Appending an empty path gives resources plus a trailing separator. Since this is a directory, that should not matter to callers, but I need to keep it in mind. An empty environment variable still counts as unset. ProgramsDirectory has to return the same values as before, and the header needs a declaration for the new function.

Tests should cover four things for each function: the environment override wins; an empty variable falls through; an installed folder is chosen only when it exists; and the source-tree fallback points at resources and at resources/programs respectively.